When Replace All leaves many cards alone because they are locked or their text cannot be read, the report names them. Other boxes that list card titles do the same, some of them with no limit at all, and a long title stays a long line. With hundreds of cards or very long titles, the box can outgrow the screen and push its buttons out of reach. Every box that lists names should stay a size that fits the screen.

In this file, ReplaceReport builds the Replace All report with a local helper, TitleList. That helper shows the first ten titles and adds "... and N more", but it prints each title at full length. Other places list names too: the style-apply run joins every unreadable title, and the version 3 export warning joins every lossy title, and neither sets any limit. So the cap exists only here, and it is incomplete even here. The fix should live in one shared place next to the message-box helpers, so that every caller trims lists the same way.

I'll use the shared NameListForMessage from QORdialogs, include its header, and delete TitleList. The shared version keeps the first ten names and cuts any name longer than 100 characters to 99 characters plus an ellipsis. The overflow line and the "\r\n" separator stay the same, so the Replace All report reads as it did except that long titles get shortened. The callers in the other places switch to it as well. For a test, 300 unreadable cards should give one error box that names the first card, ends with "... and 290 more", and has at most about a dozen lines. A title just over 100 characters is worth checking too.